Some loop and HUD counters have names that misstate what they hold. The flag set on a show after a hide reads as if it lasts one frame. The millisecond and frame counters read as wall time and loop turns, when they count game time and paints. The HUD field name is also vague. Readers misjudge when these values change, so the names should say what they mean.

The flag `s_resumedThisFrame` is set in libraryShowNotify and cleared at the end of runFrame. Its own comment says it holds "after a resume until the loop's next turn has painted". What the readers in this file care about is that the canvas came back from hiding. yesNoQuestion resets the answer to 0 when it is set. statePauseMenu keeps the music as the hide left it when the resume switch is off. "This frame" suggests a paint-scoped value, and that is misleading. I'm renaming it `s_resumedFromHide`. No logic changes; the conditions stay exactly as they are.

The same pass renames `s_totalMs` to `s_gameTimeMs`, `s_frameCount` to `s_paintCount`, and `s_hudElements` to `s_hudFlags`. Every use has to follow: the loop statics struct, paintFrame, the race pause trigger, the HUD blink, the animation clock, the benchmark counter and the race-state tests. The tests should still pass unchanged apart from the names. Since the old names will no longer exist on these structs, the compiler will catch any reference I miss.